Win32 windows ignore display scaling and tell nothing to the content inside them. Size limits and the initial size and position are read as raw pixels, so on a high-DPI monitor a window is too small. It does not resize when dragged to a monitor with a different scale. A limit set on one side also changes the other side. Whatever fills the window, such as a web view, never learns that it was resized, moved, minimised, focused, closed or destroyed. The `closable` and keep-at-the-bottom settings have no effect. Windows should scale correctly and report their lifecycle.

Right now the window procedure answers WM_GETMINMAXINFO through apply_limits, which turns an optional min_client or max_client SIZE into an outer size and writes both coordinates. Those SIZEs are made earlier by rounding the logical settings straight to pixels, so they ignore the monitor's DPI. One-sided limits are also wrong. With only min_width set, the height becomes 0, so outer_size's y, which is just the frame, replaces the system's minimum height. With only max_width set, the missing side is filled with SM_CYMAXTRACK, and the frame is then added on top of it. Apart from erasing the background and clearing GWLP_USERDATA on WM_NCDESTROY, nothing else is handled.

For the limits, I want SizeLimits to carry the four logical values as optional doubles and to do the scaling inside apply_limits with dpi_of(window) and scaled(). Doing it there, and not when the window is made, means the limits stay correct after the window moves to another monitor, because WM_GETMINMAXINFO is asked again at the current DPI. Each pair is passed through outer_size once, and only the coordinates that actually have a limit are written. A missing side keeps whatever the system put in MINMAXINFO. That removes the need for the SM_CXMAXTRACK filler in limits_of. The size and position in native_window should use the same scaled() helper, in place of the local pixels().

For moving between monitors, WM_DPICHANGED should apply the suggested RECT from lparam with SetWindowPos, without changing the z-order or activating, and return 0. That is what a per-monitor aware window is expected to do. For always_on_bottom I'll handle WM_WINDOWPOSCHANGING: set hwndInsertAfter to HWND_BOTTOM and clear SWP_NOZORDER, so every reposition pushes the window back down. I then let it fall through to the default procedure.

The content needs a small interface, WindowEvents, reached through a raw pointer in WindowState, and a helper that maps messages to calls. WM_SIZE reports whether wparam is SIZE_MINIMIZED. WM_MOVE and WM_SETFOCUS are forwarded. WM_CLOSE does nothing when the window is not closable; otherwise it tells the content the window is closing and calls DestroyWindow itself. WM_DESTROY also reports closing, because something else may destroy the window directly. So closing can arrive twice, and the interface has to say so. Those messages return 0 except WM_DESTROY, which still goes to the default procedure. The events are optional: with no listener the messages are still consumed the same way.

The order on WM_NCDESTROY matters. I clear the user data, set state->destroyed, and call window_destroyed last. I take the pointer out with std::exchange first, because the content may free its own record in that callback, and nothing should touch the pointer afterwards. Around this, NativeWindow needs listen() and a separate show(), since the window should now be created hidden and shown once its content is ready. make_window also gains an optional owner, and styles need WS_EX_NOACTIVATE for windows that are not focusable. The previous shell-run test, which expected a NoWebViewHost error, needs another look under these changes.

Tests should pin down the exact event sequence for a resize, a move, a minimise and a close: resized, moved, minimized, closing, closing, destroyed. They should also check that the window is gone afterwards. Focus may come earlier from activation, so the test only requires one "focused" after the move and otherwise ignores it. A separate test should show that a window made with closable false survives WM_CLOSE.